The shared memory of window pictures counts every picture against its byte bound, including the ones that open windows are showing right now. On high-density screens it can drop those and reread them even though dropping them frees no memory. Only the pixels this memory alone holds should count against the bound, and what open windows show should stay.

Today PictureCache keeps a running `bytes_` total and a per-entry `cost`: the image's size, plus the pixmap's once it is made. keepWithin then removes the least recently used entries until the total fits `maxBytes_`. The trouble is that QImage and QPixmap share their data. When a window still holds a picture, letting the entry go frees nothing, yet it still counts toward the bound. It can push out the cached copy, and the next load reads the file again and gives a new cacheKey. So I will work out cost from whether each image and pixmap is detached. The entry just used counts whole, because the caller is about to take it. The others count only what nothing else holds. When evicting, I skip entries whose own bytes are zero. A picture bigger than the bound on its own is still given but not kept. The capacity limit still applies to every entry, shown or not.

A running total can't stay correct, because sharing changes outside the cache. So `bytes()` has to be computed each time, and `bytes_` and `cost` go away. The comments on `windowPictures` and on the class need to say this. The test should load a picture and keep it as if a window showed it, then fill the cache past the bound. It should check that `bytes()` leaves out the shown picture and that the shown one keeps its cacheKey. It should also check that the oldest picture that nothing else holds is dropped.